The city button's first lookup still waits on the city table being read, because only the city outlines are warmed up at start-up. The table should also be ready early, without slowing launch, so the first tap answers promptly.

Today main starts the Geocoder preload only after the configuration check passes, and only for the outlines. CityTable::main() is loaded lazily on first use, so the city button's first lookup pays for reading the table on the spot. I want both reads to start as early as possible. That means before configurationProblem() runs, so they overlap the config check as well as the creation of the first screen. Both stay behind !help, since --help does no real work. I give CityTable a preload() that queues a call to main() on kit::BackgroundQueue, the same way the geocoder does. This relies on main() already caching the table, so a later caller gets the shared table instead of reading it a second time. Whether main() is guarded when a worker and the UI call it at the same moment still needs a look.

Starting the workers before the config check brings up a new edge case. When the configuration is bad, main now returns 2 while jobs may still be running. So I call kit::BackgroundQueue::stop() before that early return, and it is worth checking that stop() waits for or cancels running jobs cleanly. A test should pin down three things. With a broken config the process exits with status 2 without hanging. With --help nothing is queued. After preload, CityTable::main() returns the cached table.